The sources don't follow one consistent layout. Includes are in no particular order. Long calls are wrapped at a fairly short width with hanging indents, and braced initializers sometimes have inner spaces and sometimes don't. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I'd like the whole tree, including this browsing benchmark, reformatted to a single style:
- includes sorted within each block
- a wider line limit
- wrapped arguments aligned under the opening parenthesis
- compact braced initializers

Behaviour and output must not change at all. This is purely so that future diffs show only real changes.

The benchmark's include block lists its own headers in no meaningful order. "platform/ui/Dialogs.h" and "store/FieldCodec.h" come before "diary/core/NoteHistory.h", and "diary/windows/This_note_pad.h" sits after "store/Store.h". Elsewhere the code wraps at a narrow width: the `spread` return, the `report` printf, the "resident memory" printf and the `button` lambda are all split across lines with a plain extra indent. `timespec t {}` and `return { ... }` carry spaces inside the braces. None of this is wrong, but other files in the project are laid out the same inconsistent way, so the fix has to be project-wide rather than a hand edit of one file.

Running the project formatter over the whole tree with one agreed configuration is better than tidying files by hand. A tool keeps the result reproducible, and later edits can be checked against it. The settings I want are these:
- includes sorted alphabetically within a block, ignoring case, so "ScriptedDialogs.h" and "TempStore.h" in the tests interleave with the lower-case paths
- a longer column limit, so that calls like the `button` lambda and the `spread` return collapse onto one line
- continuation arguments aligned to the opening parenthesis rather than indented by a fixed step
- no spaces inside braced initializers

Short member functions in the tests can then sit on one line as well.

The main thing to watch is that nothing semantic moves. The long format string in `report` is already two adjacent literals and stays that way, since the formatter doesn't merge strings. In the toolbox test's `newRow` chains the formatter breaks before some `<<` operands. That looks odd but changes nothing. Trailing comments in the password hashing file only get their alignment adjusted.

Reordering includes is the one change that could break a build: it would fail if a header silently relied on something included before it. These are project headers that should be self-contained, but I still need to build every target to confirm it. Any header that fails needs its own includes fixed, rather than a pinned order.

For verification, everything must compile and the existing tests must pass unchanged. The benchmark should print the same lines in the same format for the same inputs. A formatting check in the build or CI, run with the same configuration, would pin the layout down so the tree doesn't drift back.